This test file has its own private helper that copies every cell of the survey grid on a form into a matrix of strings. Other tests probably need the same snapshot. That logic should live in one shared test utility, so that every test reads the grid the same way and the copies cannot drift apart.

Right now the anonymous namespace defines a Matrix alias, a vector of vectors of strings, and a SurveyCells function. SurveyCells sizes the matrix to kSurveyGridRows by kSurveyGridCols and fills each cell from frmMain's Grid1.TextMatrix(r, c). Other test files probably carry a near-identical copy of this. If the grid dimensions or the access path change, each copy has to be updated separately.

I'll move the helper into the shared test namespace, as test::SurveyCells with a test::CellMatrix type. Here I'll bring them in with using-declarations and keep the local name Matrix, so the rest of this file, including the RandomBytes fuzz helpers and the assertions, compiles unchanged. That avoids renaming every use site. The shared header has to be included, and the moved function must keep the same row-major fill and dimensions. A test should check that the shared helper returns a kSurveyGridRows by kSurveyGridCols matrix whose cells match TextMatrix for the same row and column.